The same "write everything to a file descriptor, finishing short writes and retrying on EINTR" loop is copied across several files: the atomic-write code, the log code, the TLS file writer, the copy/hash code and the rotating log writer. The copies differ slightly. This should be one shared helper, so a fix lands once and every caller behaves the same. The rotating writer also needs to know how many bytes were written when a write fails.

Right now this file keeps a private writeAll that loops on ::write, retries on EINTR and returns an osError on any other failure. It drops written bytes from the front of the string_view as it goes. Another file has an identical copy. The copy code has its own (pointer, length) version. The TLS writeFileMode and rotatingWriter::Write each inline the loop. rotatingWriter is the odd one: on failure it still adds the partial byte count to size_, so a plain Error return cannot replace it. I'll make one public writeAll in the tarrow namespace, declared in util/fsutil.h next to syncDir. It takes an optional size_t* written that receives the bytes written even on error, and the default argument keeps ordinary callers simple.

The new version counts with an index instead of shrinking the view, so it can report `done` after a break. Then every copy gets deleted. The copy and hash call sites wrap their buffer in a string_view, and writeFileMode and rotatingWriter call the helper. rotatingWriter must update size_ before it returns the error. Tests should cover three things: that empty data writes nothing and succeeds, that EINTR is retried, and that a failing fd reports the error with `written` holding the partial count (zero when nothing got through).